Several render test files each carry their own identical copy of a helper that renders and swallows the console report. The copies drift, even in their comments. There should be one shared definition that every test file uses, so the duplicated boilerplate goes away.

In this test file, `renderQuiet` wraps `render` between `testing::internal::CaptureStdout` and `GetCapturedStdout` and discards the captured output. That way the console report of the reporting mode does not clutter the test log. Another test file defines the same function word for word, and its comment describes it slightly differently. Keeping per-file copies invites divergence. Once a shared header offers it, two definitions with the same name in the same namespace could also clash.

I plan to move one `inline` definition into the shared texture fixtures header, inside `mavok::test`, and have that header include `<gtest/gtest.h>`. Then I drop the local copy here. The call sites, including those in `TextureRender` tests, keep the same signature and return the error string unchanged, so they need no edits. I still need to confirm that this file includes that header. The other file loses its copy as well. The existing tests passing unchanged is the check; no new test is needed.